In the deductions grid, a row whose kind is "ΕΛΙΓΕ" holds a rate in its lump-sum amount cell rather than money. Today that cell is displayed, and an entered value rounded, using the column's money format, so the rate appears wrong. The cell should be shown and kept in the rate format, while every other row keeps the column format.

Right now ArrayGridModel::data copies the column's GridColumn and passes it to GridShownText, so every cell is rendered with columns_[cell].format. The model can already override colours for single cells through SetCellColours, but it has nothing similar for format. The pay-out rules hit the same limitation when rounding: Amount rounds every kOutAmnt and kOutFictitious value to cents, and any other cell to the column's format. I'd rather not split the column or reformat the stored value, since the value is fine and only its presentation and rounding depend on the row. So I'll add a per-cell format callback that works like the colour one, plus a CellFormat(row, cell) accessor. That accessor falls back to the column's format, or to an empty string when the cell is past the columns, and both display and rounding will go through it.

Setting the callback has to refresh the grid. Amount needs the row so it can ask LumpSumIsRateAt, and every caller has to pass the row. The callback will be wired in PayOutGridRules::Wire. A test should check three things: an "ΕΛΙΓΕ" row shows its amount in the rate format, other rows still show money, and changing the kind switches the display.